Asset labels today carry only the code, type, brand, model and serial number. Since the inventory now records who holds each component or where it is kept, users want the option to print that on each label, as one extra line at the foot. The option should be off unless the user turns it on, and the label dialog should remember the choice between uses.

The label data a test builds in `datos()` is a brace-initialised DatosEtiqueta with five strings: code, kind, brand, model and serial. The label code now carries a holder field, `titular`, so every aggregate initialiser needs a sixth value. In this test file that value is an empty QString, which keeps the existing labels free of a holder line. The benchmark that builds labels needs the same extra field. In the dialog, the holder is stripped from each label unless the checkbox is ticked. I do this by wrapping the Tanda's reader rather than branching inside the PDF rendering, so the rendering keeps working from data alone.

The dialog gains a checkbox, `chkTitular`. Its state persists under the settings key `etiquetas/titular` and defaults to false. The accessibility test walks the focus chain from optTodos, so its count goes from 7 to 8. The expected order must place chkTitular after txtLinea and before cmdImprimir, matching the explicit setTabOrder list. A further test would probably be worth adding: it should confirm that with the box unticked no holder text reaches the PDF, and that the setting survives reopening the dialog.